Several card-window behaviours go wrong. After a card window closes, the window that takes over hides its caret, but only Return should be held back. The first key typed is lost, Tab does not cleanly give the field back, and a click on the window does not either. Undoing Remove Card does nothing for an embedded card, which has no tree parent. It also fails when the removed card's parent was detached afterwards. On a very crowded screen, a new card can open exactly on another card's place. All of these lose or hide the user's work.

Right now the close test builds the taking-over window with a QLineEdit. It checks that no field has focus after holdReturnAfterClose and that Tab brings the field back. A late Return edits nothing, which is what we want. The test never checks the first ordinary key typed after the takeover, so it does not show that this key is lost. To see that, I switch the field to a QPlainTextEdit. I also run the takeover three times through a small helper: activate, focus the field, leave, hold Return, come back. Each run ends differently.

The first run sends Shift, which ends the half-second Return hold but leaves the caret hidden, and then Return, and focus must still be nowhere. Then M goes to the window itself, because no widget has focus. That key has to give the field its focus back and also land in it, so typing "ilk" afterwards gives "milk". In the second run, Tab gives the field back, and the text must still read "milk". A plain text edit would take a Tab as a character, so this run also shows that the Tab only restores focus. In the third run, a click at (150,150) falls below the field's 100-pixel height, on the window itself, and that click must also return focus. I keep the caret hidden and hold back only Return, because blocking every key would eat the start of whatever the user types next.

Removal undo currently starts with "if (!self || !self->card() || !parent) return;" and then calls parent->InsertChild. An embedded card lives under a TCardAttachment outline row, not under a tree parent, so this undo quietly does nothing. The fix is to put back the row itself at its old index, still holding the card as its attached parent. Only the card's own tab comes back, into its old position. The test pins this down: a tab opened after the removal stays, so the tab list reads the first old tab, then the uuid, then the new tab. The card must also be found by uuid again and selected.

The second undo case: a card is removed from under a tab card, and that tab card is then detached into its own window. Putting the card back under the old parent would send it into another window, away from where the user pressed Undo. Instead it has to come back into this window's card, be selected here, and leave the detached parent with no children. I want a test that checks exactly that.

The undo step also needs to know how many undo steps the window's texts had when it was pushed. It records this in UndoOnce, from the window it is given. Then Undo can take the newest change first: the removal before older typing, and later typing before the removal. That is covered in the menu tests.

For placement, I add a stress test with 20 and 30 overlapping 400×300 cards on a 1280×800 screen. There every candidate spot covers some card, buried ones included. Probably the current fallback then settles on a place some card already has. The result of placeClear must stay on screen. Its top-left must be at least 4 away, by Manhattan length, from every other card's top-left, and the rectangle must not wholly contain the newest card. Since that card is also in the list, this keeps the newest card at least partly in view.